Staging an update download reports its failures in a way of its own. It uses a dedicated error struct that carries a raw HTTP status number and a message. Other parts of the server, such as auth sessions, plugins and pipelines, are moving to one shared kind of refusal. The download path should report the same outcomes in that shared form: the download failed, the checksum does not match, or the staging folder could not be written. Callers and the HTTP layer could then handle all refusals the same way, instead of translating a separate status-carrying type that only this path uses.

Right now `stage_download` returns `std::expected<StagedFile, DownloadError>`, and `DownloadError` is a small struct holding an `int status` and a message. Each exit picks its HTTP code by hand. Failing to make the staging dir, create or open the part file, rename it, or describe the result gives 500. A failed fetch gives 502 with a "Download failed: " prefix. A SHA-256 mismatch gives 422 with an "expected … got …" message. That puts HTTP numbers deep in updates code. It also leaves this function as the odd one out, since the rest of the codebase is moving to `Fault` and `Outcome<T>` from util/fault.h.

I will change the signature to `Outcome<StagedFile>` and map each status to a `Fault::Kind`. The 500 cases become `failed`, 502 becomes `upstream`, and 422 becomes `unprocessable`. The messages stay word for word, and so does the cleanup: `discard()` still runs before every return after the part file exists, and the stray fd is still closed when `fdopen` fails. The header drops `DownloadError`, includes util/fault.h, and gets a comment on the declaration listing the three kinds it can return.

I could keep `DownloadError` and convert it at the route, but that just keeps a duplicate error type alive. A local `failed()` helper like the one in the pipelines repo is also an option. Here only a handful of sites build a failure, so I will spell out `Fault{Fault::Kind::failed, ...}` inline. The mapping only works if `Fault::Kind` really has `upstream` and `unprocessable` members. I still need to check that, and check that the HTTP layer turns them back into 502 and 422 so clients see no change.

Every caller that read `.status` off the error must switch to the fault's kind. The route handler for update downloads needs a look. Tests should pin each path to its kind: a fetch failure gives `upstream`, a hash mismatch gives `unprocessable` and leaves no file in the staging dir, and a staging dir that cannot be written gives `failed`. They should also check that the messages come through unchanged.